This command-line tool still reads its input audio through JUCE's format readers, while the offline renderer, the editor's screenshot tool and the tests are moving to the project's libsndfile-based decoder. The tool should decode files the same way the others do, so that every tool gets the same samples from the same file. When a file cannot be opened, the error should give the reason and not just "cannot read audio file". When a read fails partway through, the error should name the sample position. A short read must count as an error and never pass silently.

Right now main builds a juce::AudioFormatManager, registers the basic formats and asks it for an AudioFormatReader. It takes sampleRate, numChannels and lengthInSamples from that reader and pulls chunks with read (&buffer, 0, n, pos, true, false). That call gives back only a bool, and the only failure message it leads to is "error while reading" plus the path. The renderer and the other tools are moving to SoundFileReader, which wraps libsndfile. If this tool stays on JUCE, the same file can decode differently here than in the renderer, and the comparison the tool exists for stops meaning anything.

I'll switch to SoundFileReader::open (inputFile, whyNot) and add whyNot to the open failure. sampleRate(), channels() and frames() take the place of the fields. The reader works as a stream: read (buffer, 0, n) returns how many frames it delivered and keeps its own position, so the explicit pos argument is gone. The loop still steps pos by chunk up to frames() so that n stays bounded. A read counts as failed when it returns fewer than n frames or when error() is not empty, and the message then names position(). I use toStdString() on whyNot because fail here takes a std::string, judging by how inputPath is joined. The buffer keeps one channel, as it does today. I still need to confirm how SoundFileReader fills a one-channel buffer from a stereo file; this tool only uses channel 0, so mixing or taking the first channel both work.

The maxFrames early break and the engine draining are unchanged. With the JUCE include gone, this file no longer depends on juce_audio_formats. A test should run the tool on a file that is truncated or damaged and check that the message carries the reason or the sample position. It should also check that on a clean WAV the bands come out the same as they did before.